Bulk loading an index currently requires the caller to hand over a vector of (string, position) pairs already sorted by key, which means building one string per entry and sorting by string comparison. The index should instead accept unsorted fixed-width keys plus positions and produce the same order itself.

Today KeyIndex::Load takes a vector of pairs that the caller has already put in key order, and TableState::EndBulk builds that vector with one std::string per record and then runs std::sort over the pairs. That costs an allocation per entry and sorts whole strings. It also puts the ordering burden on every caller. Every key in the index has the same width, width_, which is normLength plus 8. So I can take all keys packed back to back in one string with a parallel positions vector, sort an index permutation inside Load using memcmp over width bytes, and then fill the leaves from that order. The rest of the leaf and fence building stays as it is.

EndBulk then appends keys and pushes positions, and it no longer sorts. The empty case must still produce one empty leaf with a zeroed fence. The test should feed keys out of order, check that iteration matches a std::map, check that a later Insert of a key above the loaded range still works, and check that Load({}, {}) empties the index.